The fault-counter tests for generated clips never try a clip whose movie header sits before the media data. The suite's comment says that layout is covered by the engine's own tests, but the tool's own report is not checked against it here. A faststart clip should give the same clean counts as a plain drive: 40 frames, all rows written, nothing rejected. Separately, the drive round-trip test checks each CSV row with a hand-written split loop that is longer than it needs to be. It should be shorter and still check the same things.

The parameterised suite `GeneratedClipCounters` runs the generator with fault options and checks that the report counts exactly the faults injected. A comment above the instantiation says the plain drive, with and without the movie header first, is left to the engine's tests. That leaves the extractor's report untested on a faststart layout, where the header comes ahead of the media data. I am adding a case next to "Fast" that passes `--faststart` and expects the same counts: 40, 0, 0, 40. Once that case exists, the comment's first sentence is wrong. I am cutting it and keeping only the note about a frame hit by several faults being counted once.

In `DriveRowsFollowTheFramesAndSurviveARoundTrip` the loop reads the header line, then splits every later line on commas. It asserts 16 cells, checks that cell 2 equals the running frame number, and checks that no cell is empty. I can express all of that with one `std::regex`. Each match is a newline followed by sixteen comma-separated non-empty fields, with the third field captured as digits. A lookahead for a newline or the end of the text closes the row. Because the lookahead does not consume the next newline, the following row can still match from it. The header never matches because no newline comes before it. Iterating with `std::sregex_iterator` and comparing the capture to the frame counter keeps the ordering check.

There is one gap. With the split loop, a malformed row failed its assertion. With the regex, a malformed row is simply skipped. That would usually shift the frame numbers and show up as a mismatch, but not if the bad line comes after all the good ones. So besides expecting 120 matched frames, I am asserting that `lineCount(csv)` is 121: the header plus 120 rows, each ending in a newline. Any extra or broken line then fails the test. `lineCount` comes from the shared tool-test helpers; I still need to confirm it is reachable from this file without qualification. I also need `<regex>`. `<sstream>` and `<vector>` may now be unused here, which is worth a look.

What the tests should pin down: a faststart clip reports no rejections, and the drive CSV has exactly 121 lines. Every data row in it should have sixteen non-empty fields, with frames numbered from 0 in order. The round trip through `--from-csv` is unchanged.